The headless bot runner can fill a server with players, but nothing it plays can be watched afterwards. The game itself records demos that `vexil --replay` plays back, and the bots cannot do the same. I want a `--record DIR` option on vexil-bots that makes one bot record its game into DIR in the same form the game uses. That gives a way to capture real multiplayer sessions without a window or a person at the keyboard, so bot games can be replayed later for checking and debugging.

Today vexil-bots parses `--count`, `--name` and `--seconds`, then a HOST. It builds one BOTTYPE per bot, setting its host, a seed derived from the pid and index, and its play time, and runs each bot's BOTRUN on its own thread. No bot keeps any record of what it played. I am adding a `--record` argument that takes a value. An empty value is rejected through USAGE with status 2, as `--name` already does. The usage text and the header comment both need to mention the new option and say that recordings go into DIR in the way the game records into demos/.

Only the first bot (index 0) gets the folder. Each bot runs in its own thread with its own client state, and I'm not sure the recorder can run several at once. One bot's view of the match is enough for a replay anyway. So BOTTYPE gets a RECORDDIR string, where empty means no recording. The recording itself happens in BOTRUN. It needs the random state from before CLIENTPLACEOBJECTS so the replay can rebuild the same arena. It needs hooks at the start of each frame, after steering, and after the flush. It also has to stop at the end. A recorded frame should run all the way through even if the connection drops partway, so that the replay does not diverge.

Edge cases: with no `--record` given, the string stays empty and every bot behaves as before. RECORDERSTART can fail, for example on a folder it cannot write to. That should only turn recording off and not stop the bot. Tests should check that `--record ""` is rejected, that only bot 0 records, and that a recorded session replays cleanly with `vexil --replay`.